The index line reader returns two fields under positional names, `third` and `fifth`. Code that uses them, such as the region scan and the index checker, has to remember that the third field is the card file name and the fifth is the address. The names should say what each field holds, so callers read clearly and are harder to misuse.

`ReadIndexLine` fills an `IndexLineFields` with the line end and the field count. It also keeps two slices. One is an optional slice for the third field, set only when a tab ends that field. The other is a slice for the fifth field. In this file, `ScanLineByLine` and `ScanRegion` take the third field as `scan.card_file_name`. They compare the fifth field with the wanted address to flag a duplicate. The checker uses the third field to fill its `named` set. Every reader has to translate position into meaning. No comment on the struct records what those positions hold.

I'm renaming the members to `card_file` and `address` and leaving everything else alone. The fields are still cut at the same tab counts. The optional still means "a tab ended the third field". The `kIndexEntryFields` guard still comes before the address comparison. I'm keeping the field position in the struct comments, so the link to the file layout isn't lost. It's a pure rename, so every use has to change together: this file, the reader itself and the checker. Callers elsewhere still need a look. The compiler will catch any I miss. Existing tests for duplicate detection and card-file naming should pass unchanged. No new test is needed.